The bond preview's repeat outline is wrong for bonds whose courses repeat on different periods. Today the outline is just the largest brick period, so for kruisverband it shows a tile that is too short. The outline should show the true repeat of the lines as the pattern file writes them, so 2420 by 250 for kruis, and wider when the headers are 90 wide. It should still turn with the pattern's rotation, and show nothing when there is no length.

BondRepeatOutline currently walks BondBricks(input) and keeps the largest periodX and periodY. It returns an empty outline unless both are positive and finite. When every course shares a period that is fine. Kruisverband's courses close on 220 and 1210, though, and their real common repeat is 2420. Taking the maximum gives 1210, which is not a tile of the pattern at all. With headers 90 wide the periods are 100, 220 and 1200, so the repeat grows to 13200. I could compute a least common multiple of the brick periods, but periods with fractional parts make that fragile. It would also still describe the bricks rather than what actually lands in the file.

So I will generate the bond with the rotation set to zero and parse the written lines. FindPatternRepeat then finds the width and height, and I turn the resulting rectangle by the input's rotation as before. The rotation has to be cleared first, because rotated lines no longer line up with the axes and the search would probably fail. Nothing is drawn from this result, so I lift the segment limit by setting maxSegments to infinity. Otherwise a large tile like 13200 could be rejected. Any status other than Found returns an empty outline, which covers the no-length case.

The test gets an optional header width that is passed into BondInput, with a nullopt default so the existing cases stay unchanged. I am adding kruis cases at 2420×250 and at 13200×250 with width 90. The half-bond, quarter-turn and no-length cases must still pass. I also rename the test so it describes the written lines' repeat.